Encrypted columns can be treated as columns read straight from the stored record into their builders, so their stored bytes would be returned instead of the plaintext. Encrypted fixed, variable and tagged columns should be decoded like compressed or long values, so results match decode_record and the typed view.

This header's comment says which columns of a stream skip the ColumnValue path. They are fixed columns of fixed-width kinds, and variable or tagged text and binary columns with no default value. The cursor's decoder handles the rest, plus tagged values stored as a long value, a multi-value or compressed, as decided in prepare. Nothing in that rule covers encryption. An encrypted column would probably qualify for the direct path and copy ciphertext into the builder. I exclude encrypted columns from the direct set in the selection logic, and have prepare send encrypted tagged values to the decoder, the same way it already treats compressed ones. Decrypting inside the fast path would spread key handling into the direct reader, so I keep it out. I also update this comment to describe the new rule.

I still need to find where encryption is recorded, per column or per stored value, and check both fixed and variable columns. A test should read encrypted fixed, variable and tagged columns, plus a mix of encrypted and plain ones, through the stream. It should check that every value equals what decode_record returns.